The main window's toolbar draws its own folder and cylinder pictures for "NC öffnen" and "MANTEL", while the settings dialog already has folder and cylinder glyphs. The same ideas are drawn twice, in two styles. The buttons should reuse the dialog's pictures so the program looks consistent and keeps one copy of each drawing. The status label is also looked up by object name every time it is read or written, which is clumsy. Separately, pasting an empty clipboard from the command line should still report "Zwischenablage enthält keinen Text".

Right now BuildToolbar passes OpenGlyph() and CylinderGlyph() from MainGlyphs to the open and convert buttons. Those two functions paint their own folder and gradient-shaded cylinder, but the dialogs side, which I reach through app/dialogs/Pictures.h, already offers FolderGlyph() and ConversionGlyph(). I will include that header, use those two glyphs for the buttons, and delete OpenGlyph and CylinderGlyph from MainGlyphs. The header comment gets rewritten to say it holds only the pictures the dialogs have no use for. The implementation then no longer needs QLinearGradient, QPainterPath or QtMath, and the unused QPainterPath cog in SettingsGlyph goes as well. I still need to check that nothing else calls the two removed functions.

The status label is created as an anonymous QLabel with objectName "StatusText". Both StatusText() and SetStatus() find it again with findChild. I will keep the pointer in a member, statusText_, and drop the object name. Before dropping it I should confirm that nothing else, a test or a stylesheet for instance, looks the label up by that name.

HandleCommandLine's clipboard case checks QApplication::clipboard()->text().isEmpty() itself before calling PasteFromClipboard. That is knowledge the pane should own. I will move it into TEditorPane::PasteFromClipboard, which then also returns false when the mime data has text but that text is empty. The command-line code can then pick one of the two messages from the return value alone and stop including QClipboard.

The edge case is clipboard data that is insertable but is not text. It used to be rejected by the text() check and now reaches SCI_PASTE. A test should pin down that an empty text clipboard gives "Zwischenablage enthält keinen Text", that non-empty text gives "NC-Daten aus Zwischenablage eingefügt", and that StatusText() returns what SetStatus() set.